The quick-find benchmark for the people list ("Ив") runs only on the large data set with a fixed 30 ms target. Its baseline is the same like() statement run through SQLite directly. Prefix searches are about to be answered from an index range, so that baseline no longer reflects the fastest way to get the rows. It also hides how much faster the search has become. The benchmark should also run on the huge set with a tighter target. Each row should name its set and report what the old full like() scan costs, so the gain can be seen.

Today QuickFind takes only the context. It builds the list frame's dialect statement for "Ив" and translates it through c.Db->Translate. It times two things on each run: the grid model opening the statement and reading every value, and the translated text read through the raw SQLite handle. The median of the raw reads is the Baseline, and Limit is hard-coded at 30. With the translator now turning a trailing-% like into a ">= prefix and < prefix+U+10FFFF and like" triple, the translated text is the index-range form. It is still the right baseline because it is the fastest statement that returns the same rows. I rename the variable to `range` so that is clear. The lost information is the cost of a plain like(), which reads every person. I add a third timed statement, `scan`, written by hand so the translator can't rewrite it. I collect its median and row count and put them in the Note, which keeps the table's columns unchanged.

The function gains setName and limit parameters. That lets the main program call it with "large" and 30 as before. A separate wrapper can open the kept huge file itself and call it with "huge" and 15. I considered a second function for huge, but the measurement is identical and only the label and target differ, so parameters are cleaner. The header comment and declaration need updating to match. The Operation text now includes the set name so the two rows can be told apart.

Some edge cases. scanFound is overwritten every iteration, warm-up included. That is fine because the row count is stable. The Note formats the scan median with two decimals. If the scan returns a different count than `found`, that would point to a translator bug. The translator tests already pin the range text, including quotes, aliases, "not like", and wildcards that must not become ranges. What the benchmark must show is both rows present with their set names, and the scan timing in the note.